The pad mixer's file-local helpers, the chunk-size constant and the per-frame mixing template, use generic names inside an anonymous namespace. When this source is compiled in the same translation unit as other files, as a unity or jumbo build probably does, those names can clash with other files' file-local helpers and the build breaks or becomes ambiguous. The helpers should stay private to this file but no longer collide with anything else, and mixing output must stay exactly the same.

Right now `kChunk`, which sets how many frames get their read positions and fade levels worked out ahead of the four-lane mix, and the `MixFrames` template sit directly in an unnamed namespace. `PadMixer::Mix` uses them unqualified: it sizes the `positions` and `fades` stack buffers from `kChunk`, clamps each pass with `std::min(frames - done, kChunk)`, and calls `MixFrames<true>` or `MixFrames<false>` depending on whether the fade is running. An unnamed namespace gives internal linkage per translation unit. But if several source files are merged into one unit, all their unnamed namespaces become the same namespace. A name as common as `kChunk` is then very likely defined twice.

I'll nest a named namespace, `pad_mixer`, inside the anonymous one. Internal linkage stays, and the names get a prefix that is unique to this file. I could rename each symbol, but everything from the top of the namespace down to the end of `MixFrames` would need renaming, and future helpers would hit the same trap. Making them private static members of `PadMixer` would mean editing the header and exposing implementation details. Taking the file out of the merged build only hides the problem. With the nested namespace, the changes inside `Mix` are just qualified references: both buffer sizes, the `std::min` clamp, and both template calls.

Nothing about behaviour should change. The buffer sizes, the alignment and the template arguments all stay the same. The check is that the file builds when merged with the other sources, and that existing mixing tests produce identical output for fading and non-fading notes.